At its narrowest, the plugin window cuts off part of the top bar, and WRITE, SEND and RECV can only be reached there. The library window also stays on screen when the host hides or destroys its editor window. The narrowest size should keep every function button and the channel label visible. The library window should hide and return along with the host's window.

The editor header allows a minWidth of 454. That is too narrow for the top bar's function row plus the channel label, and some of those buttons have no other entry point. I'm raising the minimum width to 653 and leaving minHeight at 298. The validator in the other file has 454 hardcoded as the corner-drag limit, so it has to get the same 653/298 pair as well. Otherwise it would report a correct size as wrong.

The second problem is the library window. It is a separate top-level window, and hosts hide their window around ours without sending any callback. To handle that, startWhenShowing will no longer stop its timer. It will keep polling the window state, every 50 ms until mainComp has started and every 200 ms after that. A new followHostWindow(bool) will hide the library when we go off screen. It will show it again only if we were the ones who hid it, tracked with libraryHiddenByUs, so a library the user closed stays closed. The onScreen flag makes repeated calls with the same state do nothing. If the host destroyed its window, hostWindowGone hides ours once, guarded by windowGone, while ignoring X errors. parentHierarchyChanged also hides the library first. Tests should check the hit-testable layout at small sizes and the corner limits.